Scratch buffers below the mapping threshold come from plain operator new. They only get the default new alignment, so callers that need wider alignment for types like SIMD vectors can get misaligned memory. Small scratch allocations should honour the alignment the caller asks for.

Right now AllocateScratch has two paths. If IsMapped(bytes) is false it returns ::operator new(bytes). Otherwise it maps MappedSize(bytes) with one extra huge page and trims so the array starts on a huge page boundary. The mapped path is already very strongly aligned. The small path only guarantees the default new alignment, which is the real gap. I'll add an align parameter to both AllocateScratch and FreeScratch. The small path will use the std::align_val_t overloads of operator new and delete. I'll leave the mapped path alone, since a huge page boundary covers any sane alignment.

Deallocation has to use the matching aligned operator delete. The small path in FreeScratch therefore needs the same align, passed as std::align_val_t, and the signatures must stay symmetric. Every caller, and the header declaration, needs updating to pass the element type's alignment, probably alignof(T). Callers should pass a power of two, because align_val_t with a non-power-of-two is undefined. The null check in FreeScratch stays. A test should allocate small buffers with large alignments, such as 64 and 128, check the pointer modulo align, then free them cleanly.